The initializer table in ValueChanges() does not match the project's formatter output. The edFolder entry is wrapped although it fits on one line, and the reText entry sits on one line although it runs past the column limit. A format check would flag this and add noise to later edits. The table should be laid out exactly as the formatter would, with no change in behaviour.

ValueChanges() returns a list of entries. Each has a control name, a lambda that changes the value, and a lambda that restores it. Two entries break the layout rule the rest of the table follows: a line is wrapped only when it is too long. By my count, the edFolder entry, joined, fits within the limit the other lines respect, yet it is split after the first lambda. The reText entry, with its slightly longer HTML strings, goes past that limit, yet it stays on one line. This probably happened through hand edits made without running the formatter. The fix is to join edFolder onto one line and break reText after its first lambda. That matches how clbModules and cbEditable are already wrapped, with the second lambda indented under the opening brace.

I keep this to whitespace only. The strings "/tmp", "/srv/daten", "<i>fett</i>" and "<b>fett</b>", and the order of the entries, stay exactly as they are, so no test that walks this table can change. I am not going to reflow other entries by hand; running the formatter over the file should leave everything else untouched. Other files may need the same treatment, which still needs a look. The check is that a format-verification run passes on this file and that the existing value-change tests behave exactly as before.